When the machine's XML library is missing or broken, a feed check still goes out to fetch the feed. It then reports the failure as though the server could not be reached, which leaves a lasting "not connected" notice. Without a parser, nothing should be fetched and no connection problem should be blamed.

At present LoadFeed clears the items and then works out what to do from the location alone. For a web address it fetches through the download port into a temporary copy. For a local path it reads the file. Only after that does it load the bytes into the IXmlDocument. If no parser can be created, the load fails like an unreadable read. The caller probably turns that into kFeedUnreachable, and with it the "not connected" notice, even though the server did nothing wrong. I'll give IXmlDocument a virtual Available() that defaults to true, so existing implementations and fakes carry on unchanged. The real parser can override it if its library cannot be made. LoadFeed checks it first and returns kFeedParseError before any fetch. I'm reusing the parse-error result because the header already treats it as "read but unusable", and I don't want to invent a new code that callers would have to learn. The header comment needs updating to say this.

The test should use a PugiDocument subclass whose Available() returns false. It should run against both an uppercase HTTPS address and a local file that holds a valid feed. In both cases it should expect kFeedParseError, an empty items vector even though it starts with two entries, and no requests recorded on the fake download.